The options passed when reading a bank statement are gaining a third setting. The value-date test still builds them from only the first two. It must keep compiling warning-free and keep checking that choosing the value date gives the expected first-movement dates for the CSV and CAMT.053 samples.

The valueDate test calls readStatement twice, with preambolo.csv and camt053.xml. Each call passes an options aggregate written as {{}, DateChoice::Value}, then checks that movements[0].date is 2024-02-29 for the CSV and 2024-07-31 for the XML. The options struct is getting a third member. With only two initializers, the new member would still be value-initialized, but compilers that warn on missing field initializers would flag these lines. I'd rather spell out every member than add a constructor or switch to designated initializers, because the existing style is plain positional braces.

So I initialize the new member explicitly with an empty {} in both calls. The assertions and expected dates stay the same, and the reformatted call layout is cosmetic. Other test cases that build the same options struct with brace lists probably need the same update, and I still need to check them. This test should keep pinning down that DateChoice::Value picks the value date and is unaffected by the default of the new setting.